The test harness that loads a plugin library and runs every case no longer fits the rest of the project. Constructing a test session relies on empty-brace members that no longer say what they build, and the runner's name does not match what its caller expects. The harness should build and run all cases again.

In run_case, once the library loads and the foobar2000_get_interface export is found, I build a session aggregate from check, two empty braces, and nullptr for the client, then pass &s.api to the entry. Those bare braces leave the types of the host and abort members implicit. If either type has an explicit default constructor, or has become something that cannot be copy-list-initialised from {}, the line fails to compile or becomes unclear. Writing host{} and never_abort{} explicitly builds the intended objects and keeps the meaning readable. The rest of the flow stays as it is: expect entry not null, run c.run inside failure_of, and expect an empty failure string.

The runner looping over all_cases and tallying passed and failed becomes run_program. Its caller is probably in another file, so I need to check every call site and any declaration and update them to the new name. To verify, I build and run the harness against a real plugin and confirm the pass and fail counts come out as before.